When a form's caption bar also hosts other controls, such as a main window's tabs, the drawn title runs under them. Today the title rectangle always reaches from the logo to just left of the caption buttons, so the text overlaps the tabs and gets ellipsized behind them. The wanted behaviour: a form can say where other caption-bar controls begin. The title then stops before that point, and if it cannot be shown whole, it is not drawn at all. The window title still names the window, so nothing is lost.

Today ComputeRects measures the caption text, or "Ag" when the caption is empty. It finds LeftmostButton and sets the title's right edge 4 pixels short of that button's Left(). With no buttons, the right edge is 4 short of Width() minus OutAlphaBox.Right. titleRect_ is always set, never cleared, whatever the text, and DrawLogoAndTitle draws with tfEndEllipsis. Nothing in the form knows about tabs or other controls placed on the caption bar, so the title draws straight through them.

I'll add a public int TitleEnd, where 0 means none, for the owner to set. I'll also pull the button-edge logic into CaptionButtonsLeft, so the tab code can lay itself out against the same edge. When TitleEnd is positive, the right edge becomes the smaller of the button limit and TitleEnd minus 4. If titleLeft plus the measured width passes that edge, titleRect_ is cleared instead of being truncated. An ellipsized "Ti…" squeezed before tabs is worse than nothing, and the OS window title still carries the name. Drawing then has to skip an empty titleRect_. The image-caption branch returns before all this, so it is unchanged. With TitleEnd at 0, the layout is what it was, because only the measurement is reshaped.

Edge cases: the measured width uses "Ag" for an empty caption, but drawing already skips empty captions. Whoever owns the tabs must set TitleEnd and re-run layout when the tabs move; that caller still needs wiring and a look. Tests should pin down three things. A title that fits keeps its rect ending at TitleEnd minus 4. A title one pixel too wide yields an empty TitleRect() and no text drawn. TitleEnd of 0 matches the old geometry.